When the application is reloaded in-process while its update check, daily report and news download are still in flight, the old application keeps acting after it is gone. Its late update-check answer is still logged as "version 9.0.0 is available", its daily report still sends a metadata event alongside the new application's, and its cancelled news download is logged as an ERROR, as if the feed had failed. Once the old application is gone, it should start nothing more. A cancelled news download should be reported as a cancellation, not as a feed failure.

The reload test currently waits for the old application's late answers: the update-check log line and a second metadata event. Only then does it wait, separately, for the new application's own start, shown by two checks and a recorded donate-notification time. It also expects the news loader to log "ERROR News: Failed to load latest news entry: Failed to load news JSON: Request cancelled". All of that means the old application's cancellation is honoured too late. Fetches and analytics reports asked for after the cancellation are probably still started, and the news path treats "Request cancelled" as an ordinary error.

I want cancellation to end things at the start, not just mid-download. A fetch whose cancellation is already cancelled should fail with "Request cancelled" before any request or thread exists. An analytics sender whose fetch cancellation is cancelled should neither start a detached thread nor prepare the report, so its timezone lookup is skipped too. There is one edge case. A report already started just before the quit, such as a page view, may still go out. So the old daily report gets as far as the page view, but its metadata event is never sent. The news loader should recognise the cancelled case and log it at INFO level as "Loading the latest news entry was cancelled", with no ERROR line.

The test should merge the two steps into one. After the release, it waits for two checks, the donate time, and exactly one metadata event. Afterwards it asserts that the 9.0.0 log line never appears, that the metadata count stays at 1, that the INFO cancellation line is present and that no "ERROR News:" line appears. It also keeps the existing checks that the changelog widget and the tray entry are absent.